Saving settings fails whenever another program, such as a virus scanner or a search indexer, holds the settings file for a brief moment. The user gets an error, and the save is lost, even though the file would be free an instant later. A save should wait a short, bounded time for the file to be let go. If the file is still held after that, it should be reported as it is today, and the file should be left whole.

Today WriteIniEntries reads the file once with ini::ReadWholeFile and gives up on any error. ReplaceFileContents also tries the temp write and the atomic rename only once. A scanner holding the file with no or limited sharing makes the read, the write or the rename fail with a sharing or lock violation. Those failures are transient, but we treat them as final. I want a single retry helper that repeats a step only while the error means the file is held. It should back off from a short pause up to a cap and stop at a deadline. The deadline is computed once in WriteIniEntries and passed down, so the read, the write and the rename together share one bound instead of each step getting its own. Deciding what counts as "held" needs to be done per platform. On Windows that means the sharing, lock and access-denied codes, plus EACCES from the C runtime. For that reason, the read-only check in ReplaceFileAtomically must return ERROR_FILE_READ_ONLY rather than ERROR_ACCESS_DENIED, so a read-only file is not retried.

Edge cases to handle: a failed temp write must delete the partial temp file before the next try, or siblings pile up. The pause must never sleep past the deadline. A test should hold the file with no sharing and with read-only sharing and release it after a couple of retries, using a hook that runs before each retry. It should also hold the file past the bound. In every case it should check the result, the file's bytes, that the save stayed under the time bound, and that no temp files are left behind.